When importing vCards, a name made only of characters the phone's code page drops, such as a zero-width space or a byte-order mark, is accepted as the contact's name. Once stored, it comes out empty or as the deleted-slot mark. Such a name should count as no name. The mapping should then fall through to the next name source. If there is none, the card should give no contact.

Today isUsableName trims spaces from the raw text and rejects it only when it is empty or equal to book::kDeletionMark. It judges the UTF-8 as it arrives, not what will be written. A zero-width space or a BOM is not a space, so it passes. Conversion to the code page then drops it. "\xEF\xBB\xBF\x01" is accepted too, and after conversion and cutting it may come out as the deletion mark or as nothing. I'll make the check run the name through the same path as storage: onOneLine, then fitField against book::capacityOf(Field::LastName), discarding the FitCounts. After that come the existing trim and the two rejections. Stripping a hand-picked list of invisible characters would miss whatever else the code page drops, and it would drift from the real conversion.

Using the LastName capacity assumes the first-name field cuts no tighter. That still needs a look. Tests should pin down three cases. An N holding only a zero-width space falls through to the given name. An FN of a BOM plus a control byte falls through to ORG. A card whose only name is dropped characters maps to nothing.